The main window and each document window forget where they were placed. A new document window always opens at its default spot and size, not where the last one closed. Placement should be remembered and restored, for the frame and for document windows.

Today the frame's closeEvent asks FormCloseQuery directly. TMDIChild does the same with its own FormCloseQuery. Nothing records geometry, so a child always opens from its resize(285, 358) default. I'm giving the frame and each child a TRegForm. It wraps the existing close question as a callback, so it can store placement only when the close is allowed. It also applies the stored placement on Loaded(). The frame uses key "\OpenFileLorvane\Main" and children share "\OpenFileLorvane\Child", so every new document window takes the last closed one's spot. In this header I only need a forward declaration, a RegForm1() accessor and the unique_ptr member. Since the member is a unique_ptr to a forward-declared type, the frame's destructor has to stay defined out of line where TRegForm is complete.

The frame's FormCloseQuery loops over children. It must call the child's new CloseQuery rather than FormCloseQuery, or closing through the frame would skip storing placement. A refused close (Cancel) must store nothing. A test should close one child once with Cancel, then move it and close it with No. It should then check that a second window opens at the later geometry.